Two benchmark programs each keep their own copy of the helpers that time a call and take the median of the timings, and the copies have already drifted apart: only one handles an empty set of timings. I want one shared definition, so every benchmark measures and summarizes results the same way.

Right now this benchmark defines its own `seconds`, which times a callable with `steady_clock`, and its own `median`. Another benchmark has nearly the same pair, but its `median` returns 0 for an empty vector. This copy does not. On an empty vector it sorts, sets `middle` to 0, and because the size is even it reads `values[middle - 1]`, which is out of bounds. I will move the guarded version into the shared benchmark header. That header is probably already home to the text generators, under `zadariv::bench`. In the header, `median` must be `inline` and `seconds` stays a template, and the header needs `<algorithm>`, `<chrono>` and `<vector>`.

The other benchmark already has `using namespace zadariv::bench`, so it only needs to drop its copies. Here I will include the header and bring in just `bench::median` and `bench::seconds` with using-declarations. Pulling in the whole namespace could clash with this file's local helpers such as `boxBody`. This file's includes of `<chrono>` and `<algorithm>` may no longer be needed, but that still needs a look. A check should confirm that `median` returns 0 for no values, the middle element for an odd count, and the mean of the two middle elements for an even count.